Mail reception drops short messages. Any POP or IMAP message of five lines or fewer is treated as "too short" and is neither stored nor recorded, even when it is a real message such as "Subject: …", a blank line and a body. Nothing is logged, so users cannot see why a mail never arrives. A short source should be kept when it opens with a header field. Only sources that are not messages should be skipped, with a log entry naming the message, and they should be asked for again on the next run.

In DoRecpop the code decides on line count alone. When `got.lines <= 5` it returns `PopJobResult::TooShort` without writing a log line. It also skips `raw.flush()` for those short messages, so the temp file may not be complete on disk. The IMAP path and `SaveRawMessage` use the same `<= 5` rule. A short header-poor message with no From and no Date is therefore thrown away, even though the decoder could store it. Counting lines cannot tell a real message from something like "+OK" or garbage.

I want one shared test for "a message or not": more than five lines is always a message, and a short source is a message only if its first line starts with a field name followed by a colon. The obsolete form with blanks before the colon should still count. A leading blank, a missing name and a missing colon should not. In POP I need to read the first line back from the temp file, so the flush has to happen for every message that is not too large. That makes a small helper that reads and trims the first line reasonable. A rejected source gets a "004pop not stored … too short for a message" log entry with the byte count, and it stays off the UID list so it is fetched again next run. Tests should check the cases the check accepts and rejects, that POP and IMAP store short header-poor messages, and that a non-message is logged once per run, is never recorded, and is not stored on either run.